The search mode and method code are compared against bare integers such as 0, 1, 6 and 9 throughout the kernel, the apps and the tests. It is hard to tell which support-search strategy or method a branch means. Diagnostics also go straight to stdout with printf, so callers cannot capture or redirect them. The meaning of each code should be readable where it is used, and block errors should pass through the kernel's common reporting path.

In the irregular-node search, FindIrregularNodes rejects a block that has no search buckets unless SearchMode is 0. It then chooses between FindSupportNodesByRadius and the candidate-list branch with the same `!= 0` test. Zero means the mesh candidate lists and one means buckets with a radius, but that only shows up in the functions each branch calls, and the other files repeat the same bare numbers. I'll give these values names in a shared codes header and switch every comparison to them: the irregular-node and MLS code, the mesh reader's use of method 6 for PIM candidates, the FEM app's 9, both classes' default of 1, and the tests. The numbers have to stay the same, because configuration and binary meshes probably still carry the raw integers. That means the members stay `int` rather than becoming an enum class.

The error message about missing buckets will go through Reportf instead of std::printf, with the same text and format arguments. Once every printf call is converted, the `<cstdio>` include can go. This file also needs the Reporter header. The existing IrregularNodes test runs over both modes and should pass unchanged with the named values. Its output is worth checking to confirm that reports still reach the same place by default.